State blocks do not keep texture transforms correctly. Recording and applying a block that holds a texture-stage matrix may work, but capturing into that block leaves the texture matrix it recorded unchanged, while world, view and projection are refreshed. A game that saves and restores its state this way gets back the wrong texture matrix. Each transform in a block should be recorded, captured and applied as itself and never touch another. Tests should also confirm that a new device starts with the platform's default render and stage-0 states, because the game draws with states it never sets.

Today the knowledge of which transform type maps to which matrix in the device state is written out three times. `SetTransform` and `GetTransform` each have a switch over world, view and projection, with a range check that sends `D3DTS_TEXTURE0` onward to `textureMatrix`. `StateBlock::capture` has its own switch, and that one has only the first three cases. Any other entry hits `default: break`. So capturing a block that recorded a texture transform leaves the recorded matrix in the block, and a later apply brings back stale data. Nothing fails loudly, which is why it has gone unnoticed.

A second, smaller gap sits in the recording path. While recording, `SetTransform` records the matrix and returns `D3D_OK` before it checks the type at all. A block can therefore hold a transform type the device has no matrix for. Once capture reads through a lookup that returns null for unknown types, that entry would be dereferenced. The type check has to come first, before recording, so a block only ever holds types the device can store.

I could add the texture case to the switch in capture, but that keeps three copies of one mapping, and the next one to drift would cause the same bug. I would rather give `DeviceState` a single `transform(DWORD type)` that returns a pointer to the matching matrix, or null. A const overload forwards to it. `SetTransform` looks up the slot, refuses a null matrix or a null slot, and then either records or writes. `GetTransform` copies out of the slot. Capture assigns `*state.transform(entry.first)` for every entry, with a comment saying that `SetTransform` refuses the other types. How the block applies its transforms still needs a look. It probably goes back through `SetTransform` or a similar switch, and it must reach texture matrices too.

The test has to catch one type being taken for another, not only a type that is dropped. I tag each matrix: `_41` carries the type and `_42` carries a step number. The test covers world, view, projection, `D3DTS_TEXTURE0` and `D3DTS_TEXTURE0 + 7`. For each type in turn it sets every type to step 1 and records only that type at step 2. It then checks that recording changed nothing and that apply changes only that type. Then it sets all to step 3, captures, sets all to step 4 and applies. Only the held type may show 3, and every matrix must still carry its own type tag. The file needs `platform::identityMatrix` from the device-state header, and `std::to_string` for the trace, so I should check that `<string>` is reachable.

Separately, I want a read-back test of the defaults a new `HeadlessDevice` reports. It covers the z states, fill, shade and cull mode (`D3DCULL_CCW`), alpha test, colour-vertex, normalise, and the four material sources. On stage 0 it covers the colour op, the alpha op and args, texcoord index, wrap addressing, and point filtering. For each one it asserts `D3D_OK`, using a `0xDEADBEEF` sentinel so that a getter that writes nothing is caught. The state's name goes in each message. These are the values the game relies on without setting them.

A pixel-level check would complement this: on an untouched device, a clockwise screen triangle draws and a counter-clockwise one is culled. That matters because a wrong cull default would read back correctly only if both getter and rasteriser agree. The read-back test pins the reported values. The pixel test pins their effect.